The language-setting rules are split across two tests that share one fixture and cover one behaviour: saving a language choice, its override, and how a missing, unknown or failed choice is handled. Fold them into a single test named for the whole rule, keeping every check, so the suite reads as one rule per test like the neighbouring suites.

Today one test in SettingsRulesTest picks a language through chooseLanguage and checks what lands in defaults: appLanguage, AppleLanguages, and the override going away when the system language is picked, so chosenLanguage ends as AppLanguage::system. A second test starts from a fresh fixture and checks that a missing or unknown appLanguage reads as English and that a failed save explains why. The same consolidation is under way in other suites, where pairs of tests on one rule become one. So I will append the second body to the first, rename the test to cover both halves, and keep a short comment marking where the failure checks begin.

The catch is state. The second test relied on an empty defaults domain, but the first half leaves appLanguage stored. Its first assertion, that chosenLanguage falls back to AppLanguage::en, only holds if I remove appLanguage explicitly before it. The later checks set "klingon" themselves, so they need no setup. Every assertion from both tests has to survive unchanged, including the check that AppleLanguages is really gone and not just empty.